The command-line test for `pdf` checks far more than the command itself. It builds a 40-column ledger with a hidden column and counts pages with `pdfinfo`. It also checks that the title appears once and that every column name appears exactly once. Page layout belongs to the print layer's own tests, so this one duplicates them and breaks whenever pagination changes. I want it to cover only the command: for a given `--current` month it writes a PDF whose text opens with that month's title, and every failing invocation leaves the target file and the ledger untouched.

Right now the pdf test builds its ledger through the test-side `LedgerBuilder`, with one income column, forty outgo columns, one hidden column and one booking. It runs `pdf` with `--current 2024-03-10` and then makes two poppler calls through a small `Poppler` helper. `pdfinfo` has to report more than one page. In the `pdftotext` output the title "小遣い帳" must appear exactly once, and each "支出N" must match exactly once. The failure half runs four bad invocations and compares file bytes before and after. That half is what belongs at the command-line level.

The first half tests the print layer through the CLI. The file's own header says what the printed pages hold is the print layer's test. Pagination, the title appearing only on the first page, and hidden columns still being printed are all layout decisions. If the print code changes how it splits columns, this test fails even though nothing about argument handling, exit codes or file writing has changed. It also pulls in `CliLedgers.h`, `LedgerBuilder`, `QRegularExpression` and a second poppler tool just to restate facts tested elsewhere. The sibling CLI, shell-integration and help tests are being trimmed the same way, down to their own layer.

I could keep the wide ledger and drop only the per-column loop. But then the page count check would still be there, and it is the most layout-dependent part. Instead I create the ledger with the CLI's own `new` command. That also exercises `new` as a user would, and it removes the builder dependency entirely. The remaining positive check is that the PDF's text starts with "2024年03月分 小遣い帳". That shows the `--current` month reached the output and that the file is a readable PDF. The exact title text is something to confirm: it probably comes from a fresh ledger's defaults in the same way it did for the built ledger, but I need to run it to be sure.

Since only one poppler tool is left, I inline the `pdftotext` call and drop the helper. I make the call an ASSERT rather than the helper's EXPECT, so a missing tool stops the test with the install hint instead of cascading into a confusing `startsWith` failure on empty text. The path becomes a plain `std::string`, which removes the repeated `toStdString()` conversions in the failure loop and the byte comparisons.

The failure cases stay as they are. They are a missing `--current` (three arguments, exit 2), the ledger itself named as the output (exit 2), a missing input ledger (exit 1), and a directory as the output (exit 1). Each must print something to stderr. Afterwards both the earlier PDF and the ledger must be byte-identical to their state before the loop. The exit-code expression keys on `args.size() == 3` or `args[2] == ledger`, so the order and shape of those argument lists must not change.

The test should therefore pin down a successful run with exit code 0, and a PDF whose extracted text begins with the title for the chosen month. It should also pin down that every usage error or failure gives the right exit code, a non-empty stderr, and no change to either file. I rename the test to say exactly that, and I move the pointer to the print layer for page content from the header comment into the test's own comment.